Adding points to a live chart one at a time costs too much per call, so feeding a series with a million values point by point is slow. Appending a point in order, with no extra value lists, colours or labels, should cost only a few instructions. Behaviour must not change: the same indices, ordering and growth as now.

Today TChartSeries::AddXY calls FX->AddChartValue and FY->InsertChartValue for each point. Both are out-of-line virtuals in this file. Their fast path is small: when there is spare capacity in FValue and, for AddChartValue, the value keeps the order (loNone, an empty list, or ascending or descending against the last entry) or, for InsertChartValue, the index equals FCount, it stores the value at FCount, bumps the count and marks FStatsDirty. Otherwise it falls back to AddInOrder or InsertGrowing. For a live chart nearly every point takes that fast path, so the call overhead dominates. I am moving both bodies unchanged into the class declaration so the compiler can inline them where the static type allows. AddInOrder and InsertGrowing stay in this file as the slow paths. The methods stay virtual, because subclasses may override them.

In AddXY I am moving the loop over the further value lists, the colour insert and the label insert into a noinline lambda. It runs only when FValuesList has more than two lists, or colours or labels are in play, which keeps the hot body small. Tests should check the boundary cases: an equal value under loAscending and loDescending, the first point added to an empty list, the first add that has to grow the array, and inserting at an index below Count. In each case the returned index and the stored order must match the old code.